When the update refuses a signed release file because the server's copy doesn't match the manifest, nothing records why. A support log and the run's outcome should show which file was checked and whether it matched or mismatched. A refusal after the update has already started over should count as a refused release, so support can tell tampered or stale servers from plain download failures.

FetchSignedFile hands the request to Transfer, which accepts a served file only when its digest equals the manifest entry. It gets back kYes, kNo or kRefused. On kYes the file is fetched. Otherwise the staging stream is truncated, and a refusal goes to Mismatch. Mismatch asks for a switch to the next release unless run.startedOver is set, in which case it fails. None of these paths leave a trace, so a failed run cannot be told apart from a network error. The other release steps are gaining LogCheck and NoteFailure calls with Outcome::kReleaseRefused, and this file should report the same way.

I log only when the transfer reached a verdict, meaning anything other than kNo. The result is Check::kMatched for kYes and Check::kMismatch for kRefused, keyed by serverPath. A plain kNo stays unlogged because no digest was ever compared. The outcome is noted inside Mismatch, and only when startedOver is set. A first mismatch is expected when a new release lands mid-run and is not a failure. This needs the support-log and outcome headers. A test should check that a refusal on a run that has already started over notes kReleaseRefused, a first refusal notes nothing, and kNo produces no check line.